The test-model generator still refuses global cases and fails with "the global model is not generated yet", so nothing exercises the global path: a main model that drives two plant models plus a depot. I want the generator to produce a global run directory. The plant models in it should describe themselves the way a real global case does. Their objective terms and column names must match what the global run reports, in both single- and multi-period cases. Ordinary single-plant cases must keep exactly the output they give today.

Right now the plant builder assumes the plant is the whole model. Each crude purchase column costs the negative crude price. Butane, FAME and extra feeds likewise carry their own prices. Sales are named SELL plus the tag and earn the full product price. The activity of every sale is simply what the plant makes. The BUY and SELL tables have no columns for the plant's local costs and prices. None of that holds inside a global case, where the global model buys the crude and sells the products.

Splitting the money is the central change. The scope already knows its node code, so I'll give it an inGlobal test. In a global case, the plant's purchase columns carry only the freight, CrudeFreight(P), and the global purchase carries the price. The same split applies to butane, FAME and extra feeds, and I'll put it in one small lambda so the three cases can't drift apart. Sales become SEL plus the tag plus M, because the plant sells to the global model's market M. Their activity is PlantSale, which is what remains after residue goes to the depot and LPG moves from plant A to plant B. Plant A also needs an internal butane purchase column, IPRCBUT, priced at the IPRICE that its BUY table already lists. I'll write the BUY rows with a COST column holding the crude price plus freight, and put a PRICE on the premium gasoline row of SELL. The global builders can then find each plant's local costs and prices.

Periods add a wrinkle. The global builders take a multi-period model's objective coefficients per period but report them per day. So every money coefficient on a column they report is scaled by the period's days, and only when the plant is both in a global case and period-named. I'll route this through one Money helper backed by the shared PerPeriod rule, rather than multiplying at each call site. That keeps a single-period global case unscaled. It also makes Money a no-op for ordinary cases, which leaves their coefficients exactly as they are now. The crude's non-global cost stays the plain negative CrudePrice.

I'll fold the four hand-written sales into a loop over PRM, DSL, RES and LPG. It picks ProductMade or PlantSale depending on the case. ProductMade reproduces today's activities: the LPG expression there is the same cut production plus reformer-feed yield as before. Extra-unit sales pass through the same lambda, so a global case renames them too and applies Money to their price.

Other pieces have to move with this. The scope needs inGlobal, and its Name needs a form for the period "." of a plant in a multi-period global case. The generator must drop its refusal, build the global model, and build each plant with its index and code. It also has to gather the penalty files of all the plants and write each plant model. The PERIODS table and the inventory-blend setting belong per model now. Writing results for several models into one file probably needs pending rows flushed between models, and that still needs a look on the export side.

A test should generate a global case and check several things. Purchase objective coefficients should be the negative freight only. Sale columns should carry the M names and the post-transfer activities. IPRCBUT should exist for plant A alone. In a multi-period global case, coefficients should be multiplied by 31 or 28 days, while a single-period global case stays unscaled. A test should also confirm that a non-global case's LP records match what they were before.